In the browser build, saving a dump or backing up what arrived over MIDI writes files into the page's storage. The app then reports "Saved" or goes on to send before those files are truly kept anywhere lasting. A save or backup should count only once the files are where the user keeps them, and the user should be told where they went or why it failed.

Today FileTool::OnSave calls target.document.Save(*path) and, if the dump writes, says "Saved" with the file name. W2Link::BackUpReceived treats a written backup as done as soon as WriteNewBackup returns a path, and a send may follow at once. On the desktop that is right, because the files are written in place. On the web host the write lands in the page's storage. The old SaveStorage call flushed that storage in the background, so nothing waited for the files to be kept. I want the host to take the written files and block until they are kept. So I add two virtual hooks: KeepSaved on FileServices and KeepBackup on W2Services. Their defaults succeed with nothing to say, which leaves the desktop and other hosts as they are.

KeepSaved returns a note, because the web page can say where the file went. It takes the dump and, when the bank names were written, the side file. If keeping fails, the dump counts as not saved. The FakeHost needs matching overrides that record each call and can be told to fail. Tests should pin down four things: a failure turns into the "could not be saved" or "could not be backed up" message, the note is appended to the saved text, the side file is passed only when the names were written, and a send does not start before the backup is kept.